Two problems arise when the station runs from a terminal. If the terminal closes, the station gets SIGHUP. It then dies on the spot and skips the orderly shutdown it already does for SIGTERM and SIGINT, so it never writes the shutdown line to its log. Second, if a second station is started on the same station directory, it exits with status 1 and prints nothing. The user cannot tell why. A hangup should end the station cleanly with status 0. A second start should say on stderr that the station in that directory is already running. Both behaviours need tests that run the real executable.

Today TerminationSignals installs its pipe-writing handler for a fixed pair, SIGTERM and SIGINT, taken from a constant array in the source file. The same array is used to restore the default handlers in the destructor. SIGHUP keeps its default action, which ends the process at once. That skips the shutdown path, which logs ": Shutdown on <signal name>" and closes data files. Separately, main detects InstanceLock::State::HeldByOther, calls window::AskRunningInstanceToRaise, throws away its result, and returns 1 without any message.

I could simply add SIGHUP to the fixed array. But the class comment describes it as a general facility for SIGTERM and SIGINT. A hangup only means "end" for something tied to a terminal, as a window launched from one is. So I'd rather let the caller say which signals it wants. The constructor takes an initializer_list defaulting to {SIGTERM, SIGINT}, so other callers keep their behaviour. The list is stored in a member vector so the destructor resets exactly what was installed. main passes {SIGTERM, SIGINT, SIGHUP}. SignalName gains a "SIGHUP" case, so the log reads "Shutdown on SIGHUP" rather than "signal 1". The header needs csignal for the default argument, plus initializer_list and vector.

For the second instance, main keeps the boolean that AskRunningInstanceToRaise returns. It prints one line to stderr naming the station directory and saying the station is already running, adding that its window was raised when that succeeded. The exit code stays 1. The directory goes into the message so someone with several stations can see which one clashed.

On the test side, the existing SIGTERM test starts the executable offscreen with --station and --simulate. It then polls QRVLog.txt for up to 60 seconds for "Network Installed OK". A new test needs that same startup. Because ASSERT_* cannot sit inside a helper that returns a value, I'll split the code in two. One helper only launches the process. The second returns an AssertionResult: failure if the process doesn't start within 10 seconds, or if the install line doesn't appear before the deadline, with the log attached. Each test wraps it in ASSERT_TRUE. The polling loop changes shape so that the deadline check produces the failure directly, rather than re-reading the log afterwards.

The new test installs a first station. It then launches a second on the same directory and expects it to finish within 20 seconds with exit code 1. Its stderr should contain "is already running" and the directory path. The test sends SIGHUP to the first process's pid. It then expects a normal exit with code 0, and ": Shutdown on SIGHUP\r\n" in the log. That shows the hangup went through the shutdown, not a signal death. The test file uses ::kill with SIGHUP, so it probably needs signal headers if they aren't already included.